Geographic maps of networks that run mostly north to south come out badly. Labels are only ever pushed apart west to east, so a tall, narrow network gets smeared sideways into a wide sprawl. The choice of which geography blend to keep is also judged against the map's own width and height, and when nothing fits it falls back to the least geographic layout. I want each map to keep as much real geography as possible while staying compact in either orientation, with labels still apart and the overall proportions kept reasonable.

Today `readablePoints` walks the geography blends from 1.0 down to 0.0. For each one it blends the coordinates, calls `keepRising` so y rises along `orderY`, and runs `sweepApart` along `orderX`. It keeps the first candidate whose extent is within 1.5 times the map's width and height. If none passes, the loop simply ends with the last one, which is pure rank order. The only direction that ever opens up room is eastward, so on a network stacked vertically every label overlap costs horizontal space and the extent balloons sideways.

What I need is a second sweep direction. Rather than write a north-to-south variant of `sweepApart`, I can reuse it on the map turned over its diagonal. I swap each blended point's x and y, swap each label box's width and height, run the same ordering with `orderX` and `orderY` exchanged, and swap the points back afterwards. For this, `keepRising` has to act on a chosen axis of a `Point` vector rather than a bare vector of doubles. A `double Point::*` member pointer lets me keep y rising along `orderY` for the eastward layout and along `orderX` for the turned one, without extra copies.

The selection rule changes as well. Judging each candidate against the map's nominal width and height says little once two orientations are in play. Instead I collect all ten candidates, two per blend, and measure each by the area of its extent. Each side is padded by `kMapFontSize` so that a degenerate, zero-width layout does not score zero area. I then take the first candidate, most geographic first and eastward before southward, whose area is within 1.5 times the smallest. The smallest one always meets that bound, so the search always finds a candidate, and the starting value of `chosen` is only a formality. `boundProportions` still runs on the result as it does now.

Elsewhere, the placed writer's heading switches `forcelabels` to false for both the geographic and sfdp layouts. That is being done alongside this. How it interacts with the new placement probably still needs a look.

The layout test checks that width and height stay within a factor of 3 of each other. It currently pads the extent with `boxes[0]`, which is arbitrary once labels differ in size and could let a lopsided map pass. I'll pad with the largest label width and height across all devices. The test should then confirm that every map keeps its order, keeps its labels apart, and stays within those proportions, including the tall networks that motivated this change.